The colour SGR tests keep their own private table of the sixteen standard VGA palette colours. The shared test support for terminal screens probably carries the same colours. Keeping two copies means they can drift apart. A tweak to one would leave these tests checking against stale values without anyone noticing. The colour tests should read the palette from the shared test support, so that every test agrees on what "VGA" means. This is a test-only tidy-up: every expected escape sequence and the behaviour it checks must stay exactly the same.

Today the colour tests declare a file-local array named vga that holds the first 16 VGA palette entries as 0xAARRGGBB values. They pass it as the palette argument to attribute_change. The whole-attribute test does this at each colour depth, and the OnlyWhatChanges test does it for incremental transitions. In one case, going from 0x07 to 0x1F at direct depth, the expected output holds literal RGB triples: 255;255;255 for bright white and 0;0;170 for blue. That output comes straight from those palette entries. So whatever table these tests use must match the one the file holds now, entry for entry.

The shared header support/terminal_screen.h, in the test_support namespace, is where a shared VGA palette belongs. That header also serves the headless console helpers and the fuzz targets. I expect it to offer vga_palette, but I still need to check that its type works as the palette parameter of attribute_change and that its values match the removed table entry for entry. If any value differs, the direct-depth expectations break and the mismatch shows up at once. That is exactly the drift this cleanup is meant to stop.

I could keep the local table and add a static check that it equals the shared one. That still leaves two definitions to maintain, so I prefer pulling in the header and adding a using-declaration for test_support::vga_palette. That way each call site changes only the name and keeps the same meaning. The ansi16 and ansi8 rows probably don't read the RGB values at all, but they take the same argument, so they switch over as well.

Nothing else in this file needs to move. The test names, the rows and the expected strings all stay the same, and the existing assertions already fix the behaviour. While I'm doing header hygiene nearby, I'll also drop an unused cstring include from the console support header. In the string model checks, I'll remove an unused random include and a duplicate include of support/choices.h. These are small cleanups with no change in behaviour. The build and the existing tests passing unchanged is the check I need.